The mount gives no way to tell how much read-ahead is thrown away. Blocks get fetched ahead of reads, but when one is replaced or released before any read uses it, nothing counts it. We want a readahead-wasted metric so the read-ahead settings can be tuned against real workloads.

In the file handle, update_read_buffer swaps a newly loaded buffer into its slot and releases any old buffer there. The iterator overload of release_read_buffer hands a buffer back to the pool and erases its map entry. Neither path knows whether a read ever touched the block, so a block dropped unread looks no different from one that was used. I will keep a per-handle set of part numbers that were loaded but not yet read, guarded by _mtx like the buffer map. update_read_buffer inserts into it. copy_blocks erases the block when it serves a read from it, and that is also where the cache-hit counter goes.

A block is counted as wasted in two cases. One is when update_read_buffer replaces a slot that is still in the unread set. The other is when release_read_buffer erases an entry that was still unread and whose buffer is non-null. Null values in the map mean "loading", so nothing was fetched for them yet and they should not count.

I chose a set over a flag on the buffer because the same buffer object can be replaced or moved, while the part number is stable.

Tests should pin down three things. Releasing a read block does not count. Releasing an unread loaded block counts exactly once. Replacing an unread buffer counts once, and the block stays in the unread set for the new buffer.